Reading a space-group position file or a cell file currently puts no cap on how long a line may be or how many group names get listed. A file with huge lines, or one made of nothing but blank lines, can fill memory. Over-long lines should be refused with an error that names the file and line, and listing should stop at a sane bound.

The limits header already caps operators, conditions and condition-line length, but nothing caps how much of a position-file line or a cell-file line gets read. Probably each line is read whole with getline, and every name goes into the group list. So one very long line, or a file of blank lines that each becomes a name, grows memory with no bound. I'll add kMaxPositionLineLength and kMaxCellFileLineLength, both 1024, which is far above the longest real lines (under 100 and well under 200). I'll also add kMaxGroupsInList at one million. Refusing a line is better than quietly cutting it short, because a cut line could parse as the wrong name or triplet.

To test this without temp files, I'll add parseSpaceGroupList and parseSpaceGroupEntry, which take an istream, and have the path versions delegate to them. In the list, a line over the limit is refused where it would become a name. In an entry, such a line never starts the entry and is refused inside one. Tests should cover: a line of exactly 1024 characters against one of 1025, an error naming the file and line, and a flood of blank lines hitting the group cap. The cell-file reader needs the same check, which I still have to wire up.